The window colours are scattered across the program. The same grid fixed-cell blue is defined separately in several windows, and the match and current-sentence highlight colours live in the text-marks header. Each window also sets its own background directly. Changing the look means editing many places, and they can drift apart. The colours should be defined once and shared by every window.

Today the text-marks header defines kMatchBackground, an amber, and kCurrentBackground, a pale blue, as inline constexpr colours. MatchMarks and CurrentMark use them, and the reading tests compare mark backgrounds against them. Separately, the main form, the glossary, the Bible, the commentary and the reference windows each keep a private kFixedColour of RGB(166, 202, 240) for the grid's fixed cells and the hint arrow. The main and Bible windows also set raw RGB backgrounds, and the tip window keeps its own credits colour. I want one place, a Look() accessor from a new Look header, that holds all of these under named fields.

With that in place the two constants leave this header. The header comment then speaks of the look's match and current backgrounds rather than naming amber and blue. The implementation file, every window and the tests all switch to Look(), so no old name is left dangling. Tests should keep identifying matched and current marks by comparing against Look().matchBackground and Look().currentBackground. That way they follow the look if its colours ever change.